In the comment form dialogs (Forms 1, 6, 16 and the others opened from the print menu or the comment editor), the item field's label and the examiner choice sit right against the window's left and right edges. They should stand clear of the edges, as far in as the message boxes keep their texts, so the dialogs look consistent.

Today AbreDialogoForm only stores the "Imprimir" button in d.imprimir and then calls d.dlg->Abre(false, d.nEstado). Nothing sets a side margin, so the controls laid out on the form reach to its edges. Every comment form dialog goes through this one function, so a single fix there covers all of them. The dialog class has an Espacamentos call. If I call it just before Abre, once the controls already exist, only the outer form gets the margin. The groups inside keep their own narrow borders. Setting it earlier, in each form's construction, would probably spread it into the inner groups too.

I want the margin to be one named value in the header, so the test can read it and not repeat a number. I'll use 8 and document it on AbreDialogoForm. The test opens Forms 1, 6 and 16. For every visible direct child of the form that is not a window, it checks that the left edge is at least the margin and the right edge is at most the width minus one minus the margin. It also checks that more than four controls were inspected, so an empty form can't pass. I'll also add a formulario:<code> mode to the showcase program so the dialogs can be looked at by eye.